Reading the grid file is slow. Every line goes through the general formatted reader for the 1PE12.4 descriptor, one field at a time, and this reader handles every form a field can take. Nearly all fields look exactly as the files are written, for example "  1.2345E-02". I want such lines read much faster. Every value must still come out bit for bit as the general reader gives it. A bad field must still be reported at the same 1-based position, with the fields before it stored. Lines that contain commas or unusual fields must behave exactly as they do now.

Today read_grid_file passes each line to fio::read_e_fields with grid_field, six columns (ncol), and that call does all the parsing. That reader has to handle the full grammar of an E edit descriptor: blanks, a missing decimal point where grid_field.decimals and the scale factor apply, a missing exponent letter, commas that end a field early, and so on. Its generality is the cost we pay on every field. The files themselves are written in one rigid shape: blanks, an optional sign, digits with exactly one point, 'E', a signed exponent, all running to the end of the 12-character field.

I will add a short path for exactly that shape and fall back to fio::read_e_field for anything else. I prefer this to tuning read_e_fields, because that reader is shared and its behaviour is the reference. I prefer it to std::from_chars, because the result must equal what the reader gives with the same bits, and a narrow, provable conversion is easier to trust.

The conversion takes the digits as an integer m and computes the decimal exponent as the written exponent minus the digits after the point. It then does one multiplication or division by a power of ten from a table of 10^0 to 10^22. If m has at most 15 digits, it is below 2^53 and exact as a double. Every power up to 10^22 is also exact. So the single operation rounds once to nearest, which is the correctly rounded decimal value. That is what read_e_field yields, assuming it rounds correctly; that is worth confirming in fio.

The fast path returns false in all of these cases, so the general reader decides:
- there is no point, no digits, or more than 15 digits;
- the 'E' is missing, or is not followed by an explicit sign and at least one digit;
- any character after the exponent's digits is not a digit (trailing blanks included);
- the effective exponent falls outside ±22.

I cap the exponent at 999 while accumulating it so the int cannot overflow. With an explicit exponent the scale factor does not apply, which is why ignoring grid_field.scale on this path is correct. A negative zero stays negative through the sign flip, as it should.

One case needs care. A comma inside the first 72 characters ends a field early and shifts every field after it. Fixed 12-character slicing would then be wrong, so when the line holds a comma in that range I hand the whole line to read_e_fields unchanged. Otherwise I slice each field by position. A field that lies past the end of the line becomes an empty view, and read_e_field decides what an empty or short field means, as before. On the first failure I return c + 1, and the earlier fields are already stored, which matches the documented contract. The declaration goes into the header next to ReadFailure, with a note that it reproduces read_e_fields exactly. The header needs <string_view>, and I add that include here too.

Tests should compare read_grid_fields against fio::read_e_fields bit for bit over many values. They should cover:
- random mantissas and exponents in the written form, both signs, and ±0;
- fields with 15 and 16 digits;
- exponents at 22 and 23 after the point adjustment;
- fields without an exponent or without a point, plus trailing blanks and lowercase 'e', so the fallback is exercised;
- lines with commas, short lines, and a bad field in each column, checking the returned position and the stored prefix.